Receiving a course tree from a server fails whenever the tree's frame is larger than about one megabyte. The blocking receive drops the frame and reports failure. A client should be able to receive any course tree it is willing to accept, without each caller having to pass a larger limit.

RecvString does a blocking receive of one frame as text. It returns false on a time-out, on the socket closing, or when the frame exceeds `maxBytes`, in which case the frame is dropped. The default `maxBytes` is 1 << 20, so any caller that leaves it out cannot take a frame above one megabyte. A large course tree sent from a server is such a frame, so it gets discarded. The caller only sees a failed receive and cannot tell it apart from a time-out.

I could pass a bigger limit at the call that receives the tree. Raising the default to 64 << 20 instead means every reader that relies on it admits the largest tree a client accepts. Callers that pass their own limit still keep theirs. I'll extend the comment so it says why the default is that size. Frames above the new default should still be dropped and reported as false. It still needs a look whether 64 MiB really matches the size the client enforces on trees elsewhere. A test should check that a frame just under the default arrives whole, and that one over it returns false and is dropped.